Tidy the long lines in the array grid model, the grid helper and the window tests so they fit the project's line-length style. The return in ArrayGridModel::flags repeats the same flag pair in both branches, which makes it hard to read. Behaviour must not change.

Today ArrayGridModel::flags returns no flags for an invalid index. For a valid one, it checks whether the column falls inside mColumns and is marked readOnly. A read-only cell gets enabled and selectable. Any other cell gets enabled, selectable and editable. The ternary spells out Qt::ItemIsEnabled | Qt::ItemIsSelectable twice, which pushes the line past a comfortable width and hides the only real difference, ItemIsEditable. I want to name the shared pair once as a local and add ItemIsEditable only for the writable case. I prefer that to wrapping the ternary across lines, because the intent becomes clearer. The result stays the same: a column index at or past mColumns.size() is still treated as editable.

The same line-length pass touches the arrayGrid helper's parameter list and two long EXPECT lines in the tests. Those only rewrap and keep their streamed messages. No new test is needed. The existing editing and read-only grid tests should still pass unchanged.